A load of a file whose layout has no key variable leaves the table without a key, so its rows cannot be told apart or traced back to their lines. Such a load should be able to key each row by its line number in the file. It must also fail clearly when the layout already has a variable of that name.

Today the layout header offers check_layout and key_list_of. The key list comes only from variables whose key is exactly "Y". A file without such a variable therefore loads into a table with no key at all. I want a key variable that is not a field of the line. It is numeric, it is flagged as key, and it has start 0, since a real field starts at 1 or later. Its length is the digit count of the last line number, so it can only be finished once the lines have been read. The loader probably binds it from the line number it already tracks for rejections. I am declaring line_key_name as LINE_NO, along with line_key_variable(lines_read) and is_line_key, which tests start 0 plus the exact name.

A layout that already has a LINE_NO variable, matched case-insensitively, must be refused before the table is made. That is check_line_key_name, and its message says to rename the variable or load without the key. The import has to append the variable to the table definitions when building the table and the key list, and again afterwards with the real count. Tests should pin down that line numbers start at 1 and count every line read, including lines that are rejected or of another record type. They should also cover the length for counts such as 9 versus 10, and the name clash refused in lower case.